When take_rows hands a row run to a caller whose output object already holds text, the filter's count of held row bytes drops by more than it released. The count should fall by exactly the size of the runs given up, whatever the caller's output held before.

Right now take_rows move-assigns m_row_runs[n] into *rows first, then walks every run up to and including n, subtracting each run's text size from m_rows_held and resetting it. It then subtracts rows->text.size() again for run n. A moved QString swaps rather than empties, so after the move slot n holds whatever text *rows had before. The loop therefore subtracts the caller's old text size for slot n, and the last step subtracts the real run's size on top. With an empty *rows this comes out right. With a non-empty one m_rows_held ends up too low and, being a size_t, can wrap past zero.

I'll count every run up to n, including n itself, while it still holds its own text. I reset the skipped runs below n in the loop but leave slot n alone. Then I do the move and reset slot n afterwards, so the caller's old text is dropped there instead of lingering. This beats trying to correct for the swap after the fact. A test should call take_rows with a pre-filled *rows and check that m_rows_held falls by exactly the bytes of runs m_row_runs_taken through n. It should also check that slot n is left empty.